Reading and parsing a scheme file, with its one-line error naming the file (or "(stdin)" for "-"), is only available to the backtest and stats commands. Other CLI commands that take a scheme file should read it the same way and report errors in the same form. Fatal error messages should also keep being flattened to a single line, following the project's shared text handling.

Today ReadSchemeFile lives in the history-commands source and is declared in its header. That header pulls in scheme.hpp only for this function. The function reads the file with ReadBounded under kMaxSchemeBytes and parses it with ParseScheme. On a SchemeError it calls Die with the path, or "(stdin)", plus the message. None of that is history-specific, so I am moving it next to Die, ReadBounded and Print in the CLI I/O unit. The body stays the same. In the header I forward-declare scheme::Scheme instead of including scheme.hpp, which keeps that header light. The source file then includes scheme.hpp and common/limits.hpp, and the history file can drop its limits include. Anything that got scheme.hpp through the history header still needs a check.

Die also escapes newlines itself: \n and \r become \\n and \\r, other control bytes become spaces. I want it to use OneLine from common/text.hpp instead. I still need to confirm that OneLine does the same mapping so the output doesn't drift. Tests should cover three things. A multi-line message must come out as one "sorvanta-cli: " line. A bad scheme read from "-" must be reported as "(stdin)". A missing file must still give the ReadBounded error with kExitBadInput.